The support nag window is supposed to stay above other windows, but the only check is that a Qt window flag is set. That says nothing about what a window manager actually receives. We want it proven at the X server level, where it matters.

Right now `showsItselfAboveOthersWithTheFocusOnExit` does two things. It asserts that `frmNagScreen2` has `Qt::WindowStaysOnTopHint` in its `windowFlags()`, and it waits for focus to land on `cmdClose`. The flag assertion only reads back what the form set on itself, so it would still pass if the hint never reached the window manager. I am dropping that assertion there and renaming the test `focusStartsOnExit`, since focus is all it still covers. The private slot declaration is renamed to match.

The real check goes into the X11 desktop suite, which already runs the windows on an X server of its own. There I show the nag window and wait with `qWaitForWindowExposed` until it is mapped. Then I run `xprop -id` on its `winId()` for `_NET_WM_STATE` and expect `_NET_WM_STATE_ABOVE` in the output, which is what a window manager reads. That server has no window manager, so the property probably has to come from Qt setting it itself. The test should fail loudly with the printed state if it doesn't. I also assert that xprop finishes and exits 0, so a missing tool shows up as a failure rather than a false pass. That suite needs the `FrmNagScreen2` header, and probably `QProcess`, which still needs a look.